The shop program should keep its own backups without anyone remembering to make them. Today a backup is taken only when someone starts one, and nothing checks that the copy is readable. For SQLite shops, the program should make a daily copy of the database and its picture file on the first start each day. It should verify each copy, keep a recent history, and let the backup dialog restore one of those copies directly.

The existing backupShop takes a Database& and writes both the main and the picture database through the data module. That ties it to the connection the program is working on. A daily backup that runs at startup should not hold up the user, so it probably belongs on another thread. There it can't share the data module. I'm adding a second overload that takes the DbConfig and copies config.mainFile and config.picFile with copyDatabaseFile. Each copy reads through its own connection. The picture copy goes to pictureBackupName(target), so the pair matches what a manual backup produces and the restore path accepts it unchanged. A CopyProgress callback is passed through so a caller can report progress or stop the copy by throwing. Server backends fail straight away with serverText(), the same refusal the settings screen already shows.

A copy that finishes without error can still be unusable. That is why checkBackupCopy opens the file read-only and runs PRAGMA integrity_check. A sound file gives exactly one row, "ok". Any other output is joined into the error message, and a DbError during the check is reported the same way. A missing file and a file that won't open each get their own message. Tests should cover a good copy passing, a corrupted file failing with its findings, a nonexistent path, and a non-SQLite config being refused.